The report preview dialog allocates a printer for its pages but never frees it, so every preview opened leaks one. The printer should be released when the dialog is destroyed. The preview widget that draws on that printer must never be left holding a freed printer during teardown, not even briefly.

Right now `TReportPreviewForm` creates `printer_` with a plain `new QPrinter(QPrinter::HighResolution)` and stores it as a raw `QPrinter*`. The destructor is defaulted. `QPrinter` is not a `QObject`, so no parent owns it and it is never deleted. The fix is to own it with `std::unique_ptr<QPrinter>` in the header, which also needs `<memory>`. The constructor then uses `std::make_unique`, and `QPrintPreviewWidget` gets `printer_.get()`. I prefer this to a manual `delete printer_` in the destructor because ownership becomes explicit and no path can skip the delete.

Ordering is the catch. Member destructors run before the `QDialog` base destructor, and the base destructor is what deletes child widgets. So a unique_ptr alone would free the printer while the `preview` child still exists and still holds its pointer. The preview's own teardown may touch that printer. So the destructor has to delete `preview` explicitly first. Qt removes it from the dialog's children, so the base destructor won't free it twice. A test should open and destroy the form repeatedly under a leak or address checker, and expect no leak and no use of a freed printer.